When the last step in a ROM session draws at random, whether random bytes or a count of bytes chosen by its seed, the only way to see another roll of the same step is to undo it and apply it again by hand with a new seed. That is tedious, and it leaves a gap in the history. The session should let the user re-roll that last step in place with another seed, leaving every other parameter as it was. The new step should replace the old one in both the history and the journal. Anything that could have been redone is dropped. Listeners are told of the re-roll. The session should also say when a re-roll is possible, and refuse one where the last step draws nothing.

A session today records Opened, Applied, Undone, Redone, Switched, Saved, Restored and Closed for its listeners, and it keeps a history and a journal of steps. It can take the top step back or lay another on top of it. It has no single operation that replaces the current last step. A user who wants another roll of a random step has to undo and apply again. That fires two separate changes, and the user has to build the new step themselves. I want one session operation, Reroll(seed), and a query, CanReroll().

CanReroll is true only when there is a current step and that step draws something from its seed. That covers a Random mode step, or a Replace step with a Count of bytes the seed chooses. A Xor over every byte draws nothing, so CanReroll is false and Reroll throws TError. It is also false before any step exists. The mode tables probably already know which modes use a seed; the CLI's seed refusals suggest so. I'll reuse that knowledge and not write a second list. The re-roll copies the step, changes only Seed, and puts the copy in place of the old one. I could build it from Undo plus Apply, but that would notify twice and might touch the journal twice. A single change with its own Rerolled kind of TSessionChange gives listeners one accurate event and lets the journal record the step as replaced. Steps that could have been redone are dropped, the same way Apply drops them. The test pins this by applying three steps, undoing one, then re-rolling: Count must be 2.

Other pieces have to change too. TSessionChange gains Rerolled, and anything that switches over it, such as the window's undo menu or status text, probably needs a case for it. The journal has to end up holding the re-rolled step and not the old one, so that JournalHistory(Backup) rebuilds the same image with a count of 2. The image is rebuilt from the step below, so the result matches applying First and then the re-rolled step to a clean image.

The tests should pin the following. History().Step(1) equals the chosen step with only Seed changed to 2. The image equals First followed by the re-rolled step on a clean ROM. The journal image and count match. Undo after a re-roll returns to the image after First, which shows the old step is really gone and not stacked underneath. The listener test should gain an Apply followed by a Reroll and expect Applied, Rerolled in order, for ten recorded images in all.